The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Case labels in some switches are flush with the `switch` and in others are not. A few statements run past the line length used elsewhere. End-of-line comments are padded to arbitrary columns. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole code base, including the traffic-log text helpers, brought to one consistent formatting style that a formatter can keep in place. Behaviour, strings and logic must stay exactly as they are.

Today this file mixes layouts. Trivial helpers are written as one-liners: `DirectionText`, `AppendUtf8View`, `HexText`, `LoginText`, `HeartbeatText`, `DisconnectAllText`, `AllTerminalsText`, `FirstDi` and `CTrafficLog::FileName`. Other functions use full bodies. The switches in `ReceivedFrameType` and `ConnectText` put case labels at the same indent as `switch` and their returns on the same line. The guard in `ConfirmName` is one long line that overruns the width the rest of the file keeps to. The other files touched alongside have the same kind of drift. Trailing `///<` comments on enums and members are padded wider than their blocks need. A few calls are wrapped even though they would fit on one line, or are wrapped at an awkward argument.

The cause is simply that no single rule set has been applied consistently. The right fix is to run the formatter over everything with one agreed set of rules and accept whatever it produces. The alternative is hand-editing files to look tidier, and it would drift again with the next change. Under the chosen rules, every function body goes on its own lines rather than staying on one line when short. Case labels are indented inside the switch, and each case body starts on a fresh line. Statements are wrapped at the column limit. Trailing comments are aligned to the minimum gap needed within their block.

One place needs a look: the `kFileFormats` table of wide format strings. The formatter aligns its entries into columns, so `L"StreamData-%02d.txt"` and `L"alarmdata-%02d.txt"` gain padding to line up with the entry in the other row. That is fine, and I prefer it to fencing the table off from formatting. I still need to confirm that only whitespace between literals moves and the literal contents are untouched. The Chinese text in `ConnectText`, `DisconnectText`, `LoginText` and the frame-type names must come through byte-identical. A formatter that misjudges the display width of wide characters could only shift surrounding spaces, never the strings themselves.

The `ConfirmName` guard wraps so that `return nullptr;` goes onto its own line without braces. That matches how the single-statement if in `ConnectText` reads. Control flow is unchanged: it still returns null unless the frame is valid, carries `kAfnConfirm`, and its DI is `kDiConfirm`. In `ConnectText`, the `kLinkTcpOut` case still falls to `break` when `NeedLogin()` is non-zero, and so reaches the default "not logged in" text. The re-indentation must not disturb that. The same applies to the `default: break;` arms.

Nothing else should change. No identifiers, signatures, includes or semantics move. The other files get the same treatment in the same pass. That covers the time codec's short methods, the link-kind enum and member comments in the client context header, the frame builder calls in the simulated terminal, and the AFN/function-code constants. Keeping it all in one pass gives later history a clean boundary.

For verification, the build has to succeed with no new warnings, and the existing tests should pass untouched, since no behaviour changes. The most useful check is that running the formatter a second time produces no further edits. If a test file records log output, the generated StreamData, TraceData and StreamParse records and their file names should still match byte for byte.